The benchmarks report slow steps and a slow 99th-percentile reply latency, but they cannot say why. I want them to also report whether the process had to read pages back from disk, and how much processor time a virtual machine's host took. Then slow outliers can be told apart from real slowness in the program.

The shared timing helpers give monotonic time, whole-process CPU time and resident memory, and nothing more. When a poll reply or a playback step takes 2 ms or more, nothing tells whether the program's pages were evicted while it slept, or whether the hypervisor stole the CPU. I plan to add two helpers next to ProcessCpuNs. MajorFaults returns ru_majflt from getrusage(RUSAGE_SELF), which is cheap enough to sample at every sentence. StolenMs reads the first "cpu" line of /proc/stat up to the eighth number, the steal column. It converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK) and sums over all processors. Callers take a difference, so only the change over a run counts.

For edge cases: if /proc/stat cannot be read, the values stay zero, so the difference is 0. A machine of its own also reports 0. I include sys/resource.h. The benchmarks record faults per sentence and take the difference of StolenMs around each run. A test should check that both values never decrease between calls and that StolenMs does not fail on bare metal.